The tests for the render and info commands each define their own result struct and repeat the same steps to capture stdout and stderr around a command call. This duplicated capture logic should live in one shared place, so command tests stay consistent and every one runs commands the same way.

Today RunRender starts gtest's internal stdout and stderr capture, calls RunRenderCommand, collects both streams, and returns a local Result holding the status, out and err. The info test's RunInfo repeats this step for step with RunInfoCommand and its own identical Result struct. Any change to how a command is run in-process, such as different capture or extra setup, would have to be made in each copy, and the copies can quietly drift apart.

I'll move this into a shared in_process.h that provides a test::CommandRun result type and a test::RunInProcess helper taking the command function and its arguments. Each test keeps its local name by aliasing Result to test::CommandRun, so the call sites and assertions stay as they are, as long as CommandRun keeps the status, out and err members. The helper has to read stdout before stderr, as the current code does. Other command tests probably copy this pattern too and are worth checking. The existing render and info tests are the check: they should pass unchanged.